On a dark desktop the scope bar still draws itself in fixed light greys: a pale gradient, a light bottom line and mid-grey separators. Its group labels are painted a fixed mid-grey. The bar looks out of place next to the rest of the window, which already follows the desktop's dark palette, and the labels can be hard to read against the bar. The bar and its labels should follow the desktop's palette, and keep following it when the palette changes while the app runs, so they match the rest of the window's chrome and stay legible.

Today `MGScopeBar::paintEvent` fills a linear gradient from 0.85 grey at the bottom to 0.93 grey at the top. It draws a 0.69 grey line along the bottom and 1-pixel, 16-high separators in 0.52 grey. All of these are literal `QColor::fromRgbF` values with no reference to the widget's palette. In `reloadData` each group's label field gets a copy of its palette with `WindowText` set to a fixed 0.45 grey. Nothing reacts to a palette change, so a switch to dark mode leaves the bar light and the labels mid-grey.

The project already has `NBChromeColor`, which maps a light-desktop colour onto the current palette, and `NBChromeTextColor`, which makes a text colour readable on a given background. The number line and the answer column use these now. I'll give the five light-desktop colours names in an anonymous namespace: bar bottom, bar top, bar line, separator and label. The paint code will pass each of the first four through `NBChromeColor` with `palette()`. Painting reads the palette every time, so the bar itself needs no event handling beyond the repaint Qt does on its own.

The labels are the harder part, because their colour is stored in their own palette when they are created. I'll move the colouring into a `colorLabel` helper. It uses `NBChromeTextColor`, with the background taken as the mapped bar-bottom colour, because the bottom is the darker end of the gradient on a light desktop. `reloadData` calls it in place of the inline palette code. A `changeEvent` override, on `QEvent::PaletteChange`, walks `m_groups` and recolours each non-null `labelField`. It then forwards the event to `QWidget::changeEvent`. Recolouring only `m_groups` is enough, because those are the labels `reloadData` creates. Groups without a label are skipped by the null check. The header also needs a declaration for `changeEvent` and `colorLabel`, and the source file needs the include of `NBInterfaceHelpers.h`.

One edge case: setting a label's palette must not loop back into the bar's PaletteChange. It doesn't, because the event arrives on the label, not the bar. A test should pin down three things. On a light palette the label's WindowText stays the readable text colour for 0.45 grey on the mapped bar bottom. After switching the bar to a dark palette, existing labels are recoloured without calling `reloadData`. The painted gradient and line pixels differ from the fixed light greys under a dark palette.